The drop-down list of a combo box on X11 should behave like a proper drop-down: placed directly below the combo box, above every other window, and never taking the keyboard from the combo box, whether it is shown or clicked. Today a form marked not to activate is handled unevenly, so the list is not reliably placed, kept on top and kept from taking the focus.

The X11 connection tracks windows that must not take the focus in `passive`, a map from window to bool. Only membership is ever read: `MapNotify` checks `count` before calling `XSetInputFocus`, and `SetActivates` erases the entry or stores true. A set states that directly, so I am switching to `std::set` and using `insert`. `SetActivates` also sets `override_redirect`, so a window manager neither frames, moves nor focuses the window. I am noting that in a comment and rewording the `MapNotify` comment so it refers to any window that leaves the focus alone, not just hints and lists.

On the form side, the sync routine applies `SetActivates` before `SetDecorated`, the placement and `SetAbove`. I am moving it after `SetAbove` and recording `entry.passive` together with `popup` and `above`, so override-redirect probably takes effect once the window's other state is in place. `TComboListForm` keeps `WS_EX_NOACTIVATE` and `WS_EX_TOPMOST` but no longer sets `WS_EX_TOOLWINDOW`. A test should check three things for the list: mapping it leaves the focus on the combo box, clicking it does too, and it ends up override-redirect, above other windows and at its computed position.